Counting rows for a search currently re-scans the translated count statement for clock and random function calls every time a count is asked for, even when the translation comes from the translation cache. Whether a count can be reused is a property of the translated text, so it should be worked out once, when the text is translated, and carried with the translation. Then counting only has to check a stored answer.

Today Connection::count_rows calls reads_clock on translation->count_sql each time it runs. That function lives in the connection code's anonymous namespace. It lower-cases the whole text, walks every opening parenthesis, takes the identifier just before it (skipping spaces), and compares that name against a fixed list: date, time, datetime, julianday, strftime, unixepoch, random, randomblob, last_insert_rowid, changes and total_changes. Only when no such call is found does count_rows fetch the data state and look for a kept count. Translations are cached, so this scan repeats on an unchanged string every time a report is paged. I'll move reads_clock unchanged into the translator, next to translate_text. After count_statement builds count_sql, the translator will set a new Translation field, count_is_steady, to the negation of reads_clock. count_rows will then just test that flag.

I considered caching the answer inside the connection. But the translation is already the cached object and already owns count_sql, so it is the natural place for the flag. The field defaults to true, which keeps the old behaviour for any Translation built some other way. The translator file needs <cctype> for std::isalnum, and the connection file can drop its include. The matching is exactly as before, so names like "update_time(" still don't match, because the scan takes the whole identifier. Tests should check that count_is_steady is false for texts calling Now()/Date() or random after translation, true for plain selects, and that counts are still reused across pages only when the flag is true.